When a remote dialog's reply is missing, the repeat dialog greys out its piece and priority controls. If the reply then arrives late, the controls stay disabled, so the operator cannot edit the values the dialog now has. A late reply should make them editable again.

In TRemoteRepeatForm, OnMissingReply disables tbPieceX, tbPieceY, edPieceX, edPieceY, udPieceX, udPieceY, rbPriorityX and rbPriorityY. OnRepeatReply fills values_, selects the priority, marks the reply received and enables the buttons. It never turns those value controls back on. Once the missing-reply path has run, a late reply leaves the dialog showing real data that cannot be changed. I'll move the control list into one helper that takes an enable flag. OnMissingReply calls it with false and OnRepeatReply calls it with true. That keeps a single list, so the two paths cannot drift apart. The frame-out form probably needs the same treatment for its position controls, and the direct form for its stitch edit.

There is a second case. The reply can arrive while the missing-reply box is still open. MissingReplyRule should then skip OnMissingReply when HasReply is already true. Otherwise it would disable controls the reply just enabled. A test should cover both orders, reply after the box and reply while it is open, and check that the value controls end up enabled.